The same synthetic photograph-like test picture is generated by an identical pixel loop in at least two test files: the fit-scale test and the frame test's reduced-JPEG check. Any tweak to that picture must be copied by hand and can drift between them. The tests should share a single definition of the picture and keep testing exactly the same image as today.

Right now TestFitScale::initTestCase builds a 2560 x 1600 RGB32 image pixel by pixel. It has a smooth gradient and a 2 x 2 checker of detail where x > 1900 and y > 1100. It writes the result as a quality-95 JPEG. TestFrame::reducedJpegMatchesFullDecode repeats the same loop word for word. The shared test header already holds helpers like solidImage and writeGif, so that is the natural home for a picture builder. A file-local helper would not help, because the duplication spans files. I'll add it as an inline function there and call it from both tests. I'm also pulling the duplicated expectedFrame helper out of the export tests into its own shared header.

The generator must produce the same pixels as before, or the thresholds tuned against this picture could shift. In the shared copy, std::min becomes qMin, which is equivalent for ints. With the call gone, I should check whether this file still needs <cmath> or <algorithm>. I also need `using namespace kelbo::test` so the call resolves. No new test is needed. Both existing tests passing unchanged shows the refactor kept the picture the same.